Every window currently wires each of its controls by hand, with connect calls, lambdas and, in the main window, an event filter. Each window should instead handle its controls' notifications in one place, so that behaviour is easy to follow and to change, and named controls react in the same way across windows.

Right now CMainWnd::Wire connects each button one by one. BtnStart, BtnDeletedRecovery and BtnCreateImageMode each get a lambda, while BtnScan, BtnRecover, BtnLoadImage and BtnCreateImage are connected straight to member functions, the tabs are wired in a loop, and the category checkboxes are wired in another. The header also overrides eventFilter, so some handling lives there too. CPopUpWnd and CRecoverProcessWnd each repeat the same pattern. Logic ends up spread across lambdas, and each window does it a bit differently. I want every window to get one Notify(const Notification&) that switches on type and control name, with a shared ConnectNotifications helper from shell/notify.h routing control signals into it. CPopUpWnd gets a virtual Notify, and subclasses such as CRecoverProcessWnd override it.

For the main window I drop the eventFilter override and declare a private Notify. Wire shrinks to a single ConnectNotifications call. That call passes the three mode buttons by name, probably so they get special handling, which I still need to confirm in the helper. I also need to check that whatever eventFilter did before is now covered by a notification, or the behaviour goes away. Tests should check that each named click still leads to the same action: the mode choices, Prev/Next page moves, tab switching, and the category toggles together with their headings.